The Lanczos scale filter, when CPU filters are enabled, only computes on the CPU if its input is not a placed bitmap. A placed bitmap, the common case of scaling a photo, still goes through the GPU-style two-pass kernel. The CPU path for other inputs also wastes time and memory: it copies the rendered input, builds two whole intermediates, then makes yet another bitmap and a format conversion for byte output. I want placed RGBA8 and float bitmaps scaled on the CPU, reading their pixels in place, and every input scaled without those copies. Results must still match the pass-based render.

Today `outputImage` sends an input to `lanczosOnCpu` only when `CpuRendering::placedBitmap(grid)` is empty. That function renders the needed part of the input to RGBAf and memcpy's it row by row into a `Plane` with rows upward. It then runs two `pass` calls, each filling a whole new `Plane` in an order chosen by `sx <= sy`. It copies the result into a float `Bitmap`, and for byte output it converts that bitmap and copies it again. So there are up to six buffers the size of the output or the input, and a bitmap input never reaches any of it. The comment beside the check says bitmaps kept the passes because those were measured faster, and that was probably because of all this copying.

I'll replace `Plane` and `pass` with one routine templated on the pixel type, `uint8_t` or `float`, that reads a `Bitmap` in place from its lower-left corner `(px, py)`. It always works down the columns first. For each output row it adds weighted whole input rows into a single column buffer, which vectorises over the row, and then applies the across taps from that buffer. That buffer is one row wide and belongs to each band, so nothing else is allocated. The byte scale, `1/255`, goes into the vertical weight, so bytes never need converting first. Output goes straight into `out`, either as floats or rounded to bytes with a `toByte` that matches how renders round: anything not above zero, NaN included, becomes 0, and anything at or above 1 becomes 255. I'm dropping the `sx <= sy` ordering. Separable filtering gives the same sum in either order up to float rounding, and going down first is what makes reading rows in place cheap.

The indices need care. Bitmap rows are stored top-down, so input row `y`, counted upward, is `bitmap.row(height-1-y)`, and output row `j` uses the down taps at `rh-1-j`. The column span `c0..c1` is the union of the across taps, clipped to the bitmap. If it is empty, or no vertical tap hits the bitmap, the row comes out transparent. Taps that fall off the bitmap are skipped in the sums but their weights stay in the norm, as in the kernel. When `needed` is null or empty, the non-bitmap path now just zeroes `out`.

For placed bitmaps I accept only RGBA8 and RGBAf and fall back to `scaled` for anything else. A placed bitmap can also be cropped, and then the input extent is smaller than the bitmap. The pixels outside the crop must read transparent, but the routine would read them. So unless the extent covers the whole bitmap rect I fall back. The closure captures the bitmap by value and shifts `region` by the extent's origin, like the existing path.

I'm also moving the inline Lanczos kernel text into the shared kernel texts of the engine, as the median filter does, so the filter loads it through `kernelTexts::Engine::Lanczos`. That needs the `Engine/Engine.h` include, plus `<type_traits>` for the `is_same_v` unit. I should check that the engine's text is exactly the old kernel.

Tests should compare CPU and pass renders, in floats and in bytes, within one 8-bit level or 1e-4, and assert that CPU passes actually ran. The cases to cover are placed RGBA8 and RGBAf bitmaps at up and down scales with unequal `sx` and `sy`, a cropped bitmap (which must still match through the fallback), a non-bitmap input, and regions whose taps reach past the input edges.